Storing one file in a container rewrites its directory page again and again, because every change to the file's item is written through to the page at once, and storing one file changes its item many times. Imports should write each affected directory page once per file. The resulting container bytes must stay exactly the same.

Today WriteItem updates items_, adjusts deletedCount_ and openCounts_, then calls SavePage for the page n / itemsPerPage_ every time. That is where the repeated page writes come from. I want a counted hold. While holds_ is nonzero, WriteItem still updates the item in memory but records the page index in heldPages_ instead of saving it, skipping any index already recorded. When the last hold is released, each recorded page is saved once. Nested holds only decrement, and a release with no hold does nothing. A page can be appended and then taken back again while a hold is active, so at release I skip any index that is no longer below pageList_.Count(). I move heldPages_ out before saving, so that an exception partway leaves a clean state.

The import path holds writes around one file's store through an RAII guard. Its destructor swallows release errors on the exceptional path, and its explicit Release lets errors raise. The header comment needs to describe the held mode. A test should build the same container twice, once written through and once held, covering changes on two pages, a reused slot and an appended page. It should then compare the two images byte for byte.